When the WAN failover switch command hangs, the failover logic blocks with it and the periodic health checks stop for good. A normal switch finishes within seconds. A hung one should be cut off after a bounded wait and logged, and checking should then continue.

Right now wanSwitch builds the sysconf switch_wan command from the from/to interfaces and calls HBN_cmd_system, which waits for it with no limit. Its return value is already discarded. So a switch that never exits leaves wanSwitch stuck, and the checks that would run after it never run again. The switch normally takes seconds, so a bound of 30000 ms is generous without being indefinite.

I'll swap in HBN_cmd_systemTimeout, passing the bound through HBN_time_scaled like other timings probably are. I'll log an error only when it returns -2, which I take to mean a timeout; that convention and whether the hung child is killed still need checking in the helper. Other results stay ignored, so after a timeout the checks carry on as after any other failure. A test should use a command that never exits and assert that wanSwitch returns near the scaled bound, logs "command timeout", and that a fast command produces no such log.